The session code keeps its own busy-control interface and adapter, separate from the busy handling the common window layer already provides. Every place that shows an error message has to suspend and resume the busy state around it by hand. The session and its engines should use the shared common busy control directly, so that message display no longer needs this bracketing.

Today TVekSession takes a session-level BusyControl. In the app that is a VekAppBusy, which forwards each call to TVekApp. ShowLibraryText wraps its error message in SuspendBusy/ResumeBusy, and so do ListSystems in the alarm engine and the cut-page path in Request. This duplication means every new message site must remember the bracketing. I want the session constructor, Create, the busy_ member and the HostRequester Busy() override to take common::BusyControl from common/window/busy_control.h. I expect the shared control or the message service now deals with busy during a modal message, so the manual bracketing goes away. I should confirm that is true before relying on it.

Other code changes with it. The alarm engine holds the control by reference rather than owning it, and it records quitBefore_ so that its destructor withdraws a quit only when none was requested before the engine was made. VekAppBusy goes away. BusySection in the NSK header goes too, so its users need a look. Tests should show that an error message during a busy period leaves the busy state correct afterwards, and that a failed Create does not leave a quit request behind.